The lock rules that make a helper program behave as if on a network file system or on one that keeps no locks work only for the second program. The session-result writer needs the same rules, so that two writers ending sessions together can be tested under network-file-system locks.

Today this helper's source defines its own flock, found through dlsym(RTLD_NEXT). Under the rule named by secondprogram::LocksRule it refuses every lock with ENOLCK for "none". For "nfs" it refuses an exclusive lock on a read-only descriptor with EBADF. Otherwise it calls the real flock. Because the override and its variable name live only here and in SecondProgram.h, the result writer used by the session tests cannot get them without copying the code. I will move the override into a shared LockRules.cpp and the variable name into tests/common/LockRules.h as lockrules::LocksRule. Each helper that needs the rules links that file. This helper then drops its flock and the cerrno, dlfcn, fcntl and sys/file includes it needed only for it.

The callers change with it. TProgram now reads lockrules::LocksRule. The two-writer session test takes a Locks field per case and puts the rule into each writer's environment, with an empty string meaning the system's own locks. The existing cases keep the system locks, and I add cases under "nfs". The build should probably make sure both helpers link LockRules.cpp, or the rule would be silently ignored. The tests should pin down that, under network locks, every result of both writers is still kept.